The dependency extraction for PSQL bodies has a test case covering ROWS clauses in a trigger-style body, but not in a procedure body. Procedures use ROWS in more varied forms, and these need coverage: in FOR SELECT loops, in FOR UPDATE WITH LOCK, in subqueries and derived tables, in UNION ALL, and in ROWS expressions and TO ranges. Each should report exactly the tables and columns it reads, and nothing from the ROWS clause itself.

The parameterized TDepCase suite already checks a body in which ROWS :N, ORDER BY ... ROWS and a scalar subquery with ROWS 1 produce the expected set of T1, T2 and their fields. That case does not exercise procedure-specific shapes: SUSPEND inside a FOR SELECT loop, a singleton SELECT with FOR UPDATE WITH LOCK after ROWS, ROWS with a parenthesised expression plus a TO upper bound, ROWS attached to the last branch of a UNION ALL, and a derived table X that has its own ROWS. The risk is that the scanner treats the ROWS argument, the TO bound or the WITH LOCK clause as names, or loses track of which table a column belongs to when a derived table or union is involved.

I am adding a "procedure" case, not extending the trigger one, so the context kind is tested as well. Declared variables N and R must not appear in the output, and neither must the derived-table alias X. The expected set is T1, T1.ID, T2, T2.F2. MAX(ID) and COUNT(*) must not add anything beyond T1.ID.